When a user runs the saver across several monitors, each monitor's hack currently behaves as if it owns the whole desktop: each one starts music and sets the gamma ramp. Only one run per user should do that, and any other run should just draw. That way music does not play twice and runs do not fight over the ramp. When a later run ends, it must not undo the first run's gamma.

Right now `runSaver` goes straight from installing the termination-signal handling to `applyDisplayMode` and `createWindows`. Every instance honours `EnableMusic` and `DefGamma` from its settings, so two runs of the same user both play music and both touch the ramp. I'll have `runSaver` try to take a per-user ownership lock first. If the lock is already held, that run forces `settings.EnableMusic` off and `settings.DefGamma` on. It then draws only, and everything that already respects `DefGamma` leaves the ramp alone. This reuses the existing gamma path and adds no new branch. While I'm in this area, `shutDown` and the hack's `closeDown` carry identical render-context teardown. I'll fold that into `releaseRenderContext` beside `saverWindowProc`.

For the test, the X11 restore fixture already checks that `DefGamma=1` leaves the ramp untouched through start, keypress and exit. I'll extend it so it loops over two cases. In the second, the test itself holds an `OwnerLock` on `config/plasmora/owner.lock`, and the settings say `DefGamma=0`. The ramp should still match `before` both during the run and after exit status 0. A scoped trace tells the two cases apart. The lock path the saver uses probably needs checking against that directory.